The board window currently does the card area's bookkeeping for it. After every deal or click it has to redraw the images, refresh the keyboard cursor's frame and tell the announcer what happened, in that order. It also wires each cursor request (read stack, read board, where, repeat) to the announcer by hand. This knowledge is scattered: any new caller could forget a step, and the window reaches into the card area's cursor and announcer. The window should only hand the card area the outcome of a deal or click, and the card area should show and announce it consistently.

Today BoardWindow::newGame calls dealNewGame, then cardArea_->redraw(), then cardArea_->cursor().refresh(), then announcer().dealt(board_, dealt, when). Its showClick helper repeats the same three steps with clicked(). In addControls it pulls references to the cursor and the announcer out of the card area and connects five cursor signals to announcer calls, passing board_ in three of them. So the window owns the sequence "redraw, move the frame, announce". It also owns the mapping from cursor requests to readings. Both belong to the card area, which already holds the board reference, the cursor and the announcer.

I'm moving that into the card area as showDeal(dealt, when) and showClick(outcome). Each redraws, has the frame follow the cursor, and announces. The window keeps only the game logic calls, clickSideStack, clickCenterStack, clickBackground and dealNewGame, passing their results straight through, and BoardWindow::showClick goes away. The cursor-to-announcer connections in addControls go too. The card area now connects cursor moves to focusMoved and routes all other requests through its act() handler. The announcer is constructed with the board, so callers no longer pass board_. I chose not to keep public cursor() and announcer() accessors with a helper on top. Keeping them would leave the window able to skip steps, and the point is a single owner.

Elsewhere, the header drops cursor(), announcer() and redraw() from the public interface. Any other user of those accessors, such as tests or the accessibility code, probably needs a look. A test should pin down that after showDeal and showClick the images match the board, the frame sits on the cursor's current place, and the announcement text reflects the deal or click. It should also check that the deferred AfterMenu case still announces.